Saving the settings file or the dot directory file reports success even when the bytes never reach the disk, for example on a full device. The failure is silently lost. Both writers should report an incomplete write as a distinct error, so callers can tell it apart from an unopenable file.

Today WriteSettingsFile opens the file with "r+b" and falls back to "wb". It returns kFileNotOpened (99) only when both opens fail. After that it ignores everything. If malloc fails nothing is written, the fwrite count is never checked, and neither is fclose's result. It still returns 0. WriteDotDirectoryFile has the same shape. Because of buffering, a full device often only shows up at fclose, so checking fwrite alone is not enough. I want a second status, 98, declared next to kFileNotOpened in this header, and both writers must use it.

In WriteSettingsFile I start from the failure status and set it to 0 only when fwrite returns the full encoded size. A failed malloc therefore also counts as not written. A nonzero fclose overrides the result back to failure, and the file is still closed on every path. The header comments should state the three possible returns. A test writing to /dev/full, skipped where that device does not exist, should show that both writers return 98 and do not return 0.